The spoiling steps that make test logs for the tadpole search always damage a page the same way. A copy of a copy always has the same blur, speck shares and grain. A faded print always has ink at grey 100–130 on paper at 240, losing a fifth of its light. Real archives vary far more than that, so the benchmark only ever measures one kind of copy and one kind of fade. I want seeded runs to draw each spoiling setting from a realistic range. Without a seed, every existing log must come out exactly as it does today.

Today `speckle` hardcodes everything. It blurs by 0.8 px and sets 6 % of the pixels to dark specks at grey 0–90, with every fifth speck two pixels wide. It sets 3 % to light values of 200–255 and adds grain of 20. `fade` draws the ink from 100–130. The paper is 240 and falls off by 0.2 across the sheet at a random angle, and the result is blurred by 1.0. None of these can be varied from outside, so a generator that wants varied logs has nothing to turn.

I'll move the settings into two plain structs, `Copying` and `Fading`. Their default member values are exactly today's constants, and the functions take them by const reference. I could add more parameters to the function signatures instead, but that grows awkward and makes "the old behaviour" hard to name. With the structs, a default-constructed value simply is the old behaviour. Drawing a random one becomes a separate step: `drawnCopying` and `drawnFading` take the rng and fill each field from its range. Copying gets blur 0.5–1.2, dark share 2–8 % at grey 20–80, white share 0–3 % and grain 10–30. Fading gets ink 90–150, paper 180–245, falloff 10–30 % and blur 0.5–1.2. Keeping the drawing separate means the unseeded path consumes no extra random numbers, which matters for reproducing the seed-2026 logs.

Reproducing the old output exactly needs care in the speck counts. The old loops ran `pixels * 6 / 100` and `pixels * 3 / 100` times in integer arithmetic. Multiplying `pixels` by a double share would round differently on some page sizes. So I'll turn the share into whole millionths with `lround` and multiply and divide as longs. For whole-percent shares this gives the same floor as before.

The faded print has its own edge cases. In a drawn fading I set `inkLow` and `inkHigh` to the same value, so the ink distribution must not be given an empty range. I'll take the upper bound as the larger of the two plus 1e-9. With the defaults, that nudge is probably far below what survives the float conversion of the ink, but the regression check should confirm it. The paper must also stay clearly lighter than the ink, or the page loses its contrast entirely. I'll clamp it to at least the ink plus 60. The comment that said the light falls "from 240 to a fifth less" becomes wrong once both the paper and the falloff vary, so it gets shortened. The header comments describing the fixed numbers also have to be rewritten to describe the structs and the drawn ranges.

Every caller of `speckle` and `fade` has to change. That is at least the log generator, which still needs a look. It should pass default settings when run without `--seed`, and freshly drawn ones, taken from the log's rng, when seeded. The header comments also used to claim the JPEG qualities (50 and 70). Those now probably belong to the generator, since its quality can be drawn too.

For tests, the main one is that the unseeded generator writes pictures and CSVs byte-identical to the current ones. That covers the share arithmetic and the ink-range nudge. Beyond that, drawn settings should stay inside their stated ranges over many seeds, paper should never sit within 60 of the ink, and speck counts for a known page size and share should match the integer formula.